In the live status view, thermometer rows 0–4 only turn red when that reply also carries a temperature for them. A flagged thermometer with no new reading shows white. Each of the five rows should show its thermometer's flag on every reply. Separately, the mirrored copy of the bit rows lands one row off.

Today the refresh loop resets value rows 0–4 to white, then paints red only while walking valueRows(s). That function emits a temperature row only for each entry in s.temperatures, so a flagged thermometer without a temperature in this reply stays white. I want the colour decided per row, straight from the flag byte. I am pulling the flag test out of valueRows into a shared thermometerFlagged(s, row), which checks s.has(27, 1) and the bit. valueRows keeps its flagged field through the same helper, and the view stops relying on it. That is better than synthesising empty value rows just to carry a flag. When byte 27 is absent, all five rows go white.

In the bit-table loop, the cell is m_bits->item(r + 1, …), but mirror was given r + 1 as well. The extra one probably belongs only to the table's own offset, so mirror should get r. How mirror indexes still needs a look to confirm this.

Tests should check three things:
- flags set with fewer temperatures: the flagged rows are red;
- no byte 27: rows 0–4 are white;
- bit row 0 mirrors to the first target row.